Both front ends of the PHP export repeat the same handling for an export that fails part-way: keep the lines made before the error, then report the error. The window and the command line should share one way of doing this, so their partial-output behavior cannot drift apart.

The generator command handler in the window builds a local vector and calls exportPhp inside a try block. On an OperationError it puts the joined lines made so far into the export window's text and rethrows, so the window is never shown. On success it sets the same text and then shows and raises the window. The command-line export repeats this pattern with its own catch-all. The window catches only OperationError, while the command line catches everything. That is two copies of one idea, and they already differ.

I'll have both call exportPhpLines, which returns the lines together with an exception_ptr for the conversion error that ended the run. The handler then always sets the text, rethrows if there is an error, and otherwise shows the window. The refused first ID is still thrown before any line is made, so in that case the text is never touched, as before. I'll add a test that pins down three cases: the partial lines plus the OperationError, a clean run with no error, and the outright refusal of an out-of-range first ID.